The UI probe cannot drive the new Screening Rules window or the program's file import and export. It does not know that window's control names. Its timed menu command only counts lines in plain list boxes, but the rules lists are list views. It also has no way to answer the system's Open or Save dialog. Tests need all three: finding rules controls by name, timing how long a menu takes to fill a rules list, and choosing a file for import or for export such as "Export Call Log".

Today `control_id` looks a name up in a fixed array holding the call-log and preferences layouts. If a layout's caption matches but the name is missing, it returns 0. A second check compares the caption against "Call Log" and "Vantelmoor Preferences" by string. Only when neither matches does it fall back to `vantelmoor::find_control`. The Screening Rules window now has a `rules_layout()` table, so the probe can only reach its controls (List1, Command1(0) and so on) if that table goes into the array. The hard-coded caption check would also drift each time a window is added. I'll replace it with a loop over the same array, so a known window with an unknown name still returns 0 and doesn't slip through to the main-window lookup.

`timed_menu` polls the target control with `LB_GETCOUNT`. The rules lists are `ListView` controls, and sending a list view the list-box message won't give a line count. So the message has to depend on the control's class. If `class_of(box)` equals `WC_LISTVIEWA` I'll send `LVM_GETITEMCOUNT`, and otherwise keep `LB_GETCOUNT`. I'll keep the null check on `box`, so a missing window or control still just loops and sleeps as before. The usage comment should say the list may be a box or a view. This needs `<commctrl.h>`.

For the file dialogs I want a `file TITLE PATH` command. It finds the top-level window by title, puts the path into the file-name edit, and presses OK. The hard part is finding that edit. The old-style dialog uses an Edit with ID 0x480. The newer Explorer-style dialog nests the Edit inside a combo box with ID 0x47C, sometimes one level deeper. So I'll accept an Edit whose own ID is 0x480, or whose parent or grandparent has ID 0x47C. Explorer dialogs also hold other Edit controls, so I won't just take the first one I find. I'll remember the first Edit only as a fallback and stop as soon as one matches the name-box test. If no Edit exists at all, I'll return 1.

I'll set the text with `SendMessageTimeoutA` and `WM_SETTEXT`, using the usual `kReplyTimeoutMs`, so a hung dialog can't block the probe. The OK press should be posted rather than sent: the dialog runs its own modal loop and may take a while. I'll post `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the OK button's handle. Then I'll poll `IsWindow` up to 200 times at 25 ms. If the dialog is still open, the path was probably refused, for example because of an overwrite prompt or a bad folder, and the command returns 1. The command only accepts exactly three arguments. I'll add it to the usage string next to the others and to the header comment.

Using the system dialog's control IDs rather than a control ID from our own layout tables is deliberate. These dialogs aren't ours, so `control_id` has nothing to offer for them. Typing keystrokes instead would depend on focus, which is fragile when tests run unattended.

Tests should pin down four things. `control_id("Screening Rules", "List1")` gives the first list's ID, and an unknown name in that window gives 0. `timed-menu` returns once a rules list view reaches the expected count. `file` against the "Export Call Log" save dialog closes it and leaves the exported file at the given path. `file` with a title that matches no window fails with 1.